Several test files each define their own copy of a stream that captures written bytes into a caller-owned string, with a byte limit and failure reporting in some copies. The copies have already drifted apart. One shared capture sink should serve all of them, so fixes and behaviour stay consistent.

In this file, `Sink` ends a chain and appends to a caller-owned string, up to `room` bytes. It takes the smaller of `n` and `room_ - bytes_.size()`. If that is zero it sets `failed_`, so `status()` reports Error, like a full disk. It also overrides `flush` to return 0 and is built as `StreamKind::File`. The terminfo test has an almost identical `StringSink`, but it uses `StreamKind::Memory` and does not override `flush`. The SAUCE test has a `CaptureStream` with no limit that never fails. I'll move all three onto one shared `test::StringSink` and keep only aliases, so the test bodies stay untouched.

The shared type has to take both the `(bytes, room)` and `(sink)` forms. It probably needs a default `room` that means no limit. The stream kind and `flush` behaviour also differ between the copies, so I need to check whether any test depends on them. Some edge cases must survive the move. A zero-length write also sets `failed_`. `room_ - bytes_.size()` assumes the string never starts longer than `room`. The existing tests should still pin down partial writes at the limit and the error status after it.